The header comment of the golden replay tests and the long replay-path expression in `run_case` do not follow the project's line-length formatting. One comment line runs far past the others and the replay argument sits on a single overlong line. Tidy the file so it matches the project's formatting and reads cleanly, without changing what the tests do.

The opening comment explains how golden replays work: a fixture world, key script and simulated clock go through `tlvx-tool run`, or a recorded session is replayed, and the outputs are compared against tests/golden/cases/<case>/. The parenthetical about recorded sessions sits in the first sentence, which makes that line much longer than the rest of the paragraph. The lines after it wrap at a narrower width. In `run_case`, the `c.recording` branch of the conditional that builds `input` builds the session.tlvxrec path all on one line, which also overruns. My guess is the formatter's column limit is about 120, since that is the width the other long lines in the file already use.

I'll reflow the whole comment to that width rather than patch the single long line, so the paragraph is even again. The wording stays the same, including the TLVX_UPDATE_GOLDEN=1 note. For the ternary, I'll break after `" --replay " +` and indent the `quote(...)` continuation the way clang-format would, so a later formatter run leaves it alone. This is purely cosmetic: the command string, the path pieces and the order of arguments don't change, so the existing golden cases should still pass with their expected files untouched. No new test is needed. It's still worth running the suite once to confirm nothing changed.